The accessibility anchors of an HTML label can report text runs and focus rectangles that do not match what the label actually draws. While collecting anchor positions, the renderer measures text with a fresh default measuring canvas of its own. It ignores the canvas the label measures with, so resolution and font metrics can differ. Anchor bounds exposed to assistive tools should come from exactly the same measurements as the label's layout. Other recorders that track where text would be drawn should be able to measure the same way.

Today `TAnchorRecorder` derives from `TNullCanvas` and keeps a private `TMeasureCanvas` member. It overrides `TextExtent`, `DrawText` and the two `PixelsPerInch` accessors to copy its `Font` into that member and forward. `THTMLabelRenderer::Anchors` builds one recorder per anchor with no arguments, so each one measures on a default canvas. But `Anchors` already has a `measure` canvas in scope, probably the one the layout was computed with. When that canvas's resolution or metrics differ from a default `TMeasureCanvas`, the recorded runs and focus parts drift from the real layout. The middle-of-run test that assigns runs to anchors can then misfire.

I could just give the recorder a `TCanvas&` constructor argument. But the pattern "draw nothing, measure through another canvas in my own font" is generic, and other recording canvases will want it too. So I'm moving it into a `TMeasuringNullCanvas` base next to `TNullCanvas`. It holds a reference, syncs `Font` before each measuring call, and forwards the DPI queries. It also offers a protected `Measure()` for subclasses. The recorder then only inherits the constructor, calls the base `DrawText`, records non-`CalcRect` runs, and collects `DrawFocusRect` parts. The include switches from the measure canvas header to the null canvas one.

The reference must outlive each recorder, which holds because the recorders live inside the loop in `Anchors`. Since the font is written into the shared canvas on every call, the caller's `measure` font changes as a side effect, which still needs a look. A test should render a label whose measuring canvas has non-default DPI and check that the anchor rectangles match the drawn text positions.